Backups leave out the per-system key directories under data/systems, so a restored host loses those keys. The archive should hold them and restore should put them back. Archives made by earlier versions don't contain them, so restoring one of those must still work and must leave the host's existing keys untouched.

The backup loop walks kBackupDirs and copies each working directory. Each one counts as one stage out of kStagesCount, and data/systems is never visited. I will fold the key directories into the "ssh" stage rather than add a stage of their own, so kStagesCount stays as it is and the progress numbering doesn't shift. To do that, the stage counter has to advance once per loop iteration instead of on every log line. On the backup side I copy data/systems only if it exists in workDir, because a host may simply not have any. backupPath creates dest with a single mkdir, and now dest is nested two levels deep, so I first create its parent directories.

On restore, restorePath currently fails when dest is missing. That breaks a host that has no data directory yet. I will skip the key directories entirely when the archive holds none, which covers older archives. When dest is missing, I record the topmost directory the copy will create, with an empty saved path, so that rollback removes it and doesn't try to rename anything back. Tests should check three things: the archive lists the key file with mode 0600, a restore recreates data/systems on a host that lacks it, and a later failure rolls those created directories back.